The session's experiment tree in the front end only handles experiments filed under exactly four category names, with the product numbers at the level after that. Today the catalogue lists every category path at whatever depth it has, so the tree gets entries it cannot place. The catalogue for the session should keep only paths with four category names. The fuzz harness should check JSON validity and the size bound in that mode as well as in the unrestricted one.

The fuzzer builds one catalogue input and calls buildCatalogue for "de", "en", "fr" and the empty language. For each it checks that the text stays within kMaxCatalogueBytes and that read_json parses it. The input now gets an optional categoryNames count, and the session sets it to kTreeCategoryNames. That count changes displayPath a lot. It collects product numbers after the last category name and returns no levels when the count is not met. So the counted mode is a separate code path, and the fuzzer has to cover it. Otherwise a bad escape or an overrun there would go unnoticed.

I will iterate over both nullopt and kTreeCategoryNames. For each I set input.categoryNames and then run the existing language loop unchanged. That keeps the same bound and parse checks and adds no new oracle. The exact filtering rules are tested in the unit tests, such as paths with three or five names, a non-key element, and the empty trailing level. The fuzzer only needs to show that the output stays bounded, valid JSON for arbitrary input. Writing the depths as an array of std::optional needs the optional header.